Plosives, breaths and consonants can't be used today. They are not in the tool dock, the render chain never applies them, and every render snapshot keeps them off. Each should work the way clicks do: marks on the waveform, levels showing how far each mark is turned down, and its repair audible in playback.

Today cleanToolInDock is true only for id 0 (clicks), and cleanToolStageBuilt adds only noise (2), compressor (6) and the EQ fixes (8). So plosives (1), breaths (4) and consonants (10) are forced off in every settings snapshot, whatever a project or the recording's memory asks for. Elsewhere the gain event maps for these three tools are being wired in, with marks, per-mark levels and a breath description. Once that exists, these predicates are what still gate them. I widen cleanToolInDock to 0, 1, 4 and 10. I make cleanToolStageBuilt call cleanToolInDock plus 2, 6 and 8. A tool in the dock then always has a built stage, so the two lists can't drift apart. The doc comment needs updating to name the new tools.

The cleanup test should check that, after features load, plosives, breaths and consonants are on in the playback settings and their maps are non-null. It should also check that reverb, EQ, tone and boxiness stay off.